The installed program refuses to run set-user-id from a folder that others may change, and that now includes a root-owned sticky folder everyone may write, like /tmp, because anyone can place a link to the program there. The install tests still put their scratch prefix under /tmp, so the installed program would refuse to start in its own test prefix. The tests also never check the sticky-folder case. The helper tool is now called gorvane-world rather than tarnbook_dump, and the installed-files check must use that name. The tests should match how the program behaves now.

The `InstalledProgram` fixture runs only as root. It makes one scratch prefix with `mkdtemp` from a `/tmp/gorvane-install-XXXXXX` pattern, sets it to 0755 and installs the build there for every test in the file. The copy-elsewhere test hard-links the program into folders under that prefix. It tries a root-owned folder and a `nobody`-owned folder, both left at the mode `create_directories` gives them, and expects the program to start only when the owner is root. When the owner is not root, it looks for the "does not run set-user-id from where it lies: <folder>, a folder" message.

The program now treats a folder where anyone may create entries as one others may change, even when root owns it and the sticky bit is set. /tmp is such a folder. With the prefix under /tmp, the installed program probably refuses to start in every test that runs it. I am moving the pattern to `/run/gorvane-install-XXXXXX`, which is a place only root may change. The fixture already returns early when not root, and also when `mkdtemp` cannot create the folder there. The comment on the fixture should say why /tmp is unsuitable, so nobody moves it back.

The copy test needs a third case: a root-owned folder with mode 01777. I am changing the loop to iterate over owner and mode pairs: root with 0755, `nobody` with 0755, and root with 01777. The mode goes into the folder name so the three folders stay distinct. I set the mode with `fs::permissions` after the `chown`, so the folder ends with exactly that mode. The program should start only for root with 0755.

The message check currently depends on `owner != 0`. That condition no longer matches the expected outcome, because the root sticky folder must also be refused. I am changing it to depend on whether the program failed to start. That way every refused case, the sticky one included, has to give the same message naming the folder. The hostile plugin folders and qt.conf stay as they are, so the root 0755 case still proves that the program ignores what lies beside it.

The check that every installed file is not writable by others lists `tarnbook_dump`. The command tools now print `gorvane-world` in their usage text, so the installed name is probably `gorvane-world`, and the list has to name that instead. I still need to confirm the install rules put it at the top of the app folder under that name. The tests should pin down three things: the install works from a prefix under /run, the refusal and its message appear for both the user-owned folder and the root sticky folder, and the renamed tool is installed without group or other write bits.